Exporting chant statistics to CSV writes names from a shared neume catalogue as they are. A spreadsheet takes a cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so a name can run or fetch things when the file is opened. Such cells should open as plain text. The contour symbols ("+", "--", "?+", ".5-", "=") must still export unchanged.

Today csvField turns the text into UTF-8 and wraps it in double quotes, doubling any inner quote, only when it holds a comma, quote, newline or carriage return. Quoting does not stop a spreadsheet from reading the cell as a formula, so a catalogue name beginning with "=" or "@" still reaches the formula parser. The usual fix is a leading apostrophe, which spreadsheets treat as "show as text". I can't add it to every cell that starts with one of those characters, though. The contour symbols begin with "+", "-", "=", "?" or ".", and an apostrophe on them would put stray text into ordinary data. So I add the prefix only when a formula-starting cell also holds a character outside "+-=?.5". The relative-position symbols are made of those characters and nothing a formula could use.

The prefix is added before the quoting check, so a name that starts with a carriage return or contains a comma is still quoted, with the apostrophe inside the quotes. Empty text stays empty. Tests should cover these cases. "=HYPERLINK(...)", "@x" and a name starting with a tab gain the apostrophe. "+", "--", "?+", ".5-" and "=" come out unchanged. A prefixed name that contains a comma is quoted correctly. I should also check which callers pass catalogue names to csvField.